In the model recorder, `took_schema` and `took_alias` each spell out the same steps for handing a declaration from a base store to the store that derives from it. They differ only in which map and which declaration list they use. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared implementation of this step, with the behaviour of both functions unchanged.

Today each function looks up `name` in the base store's map, which is `schemas` or `aliases`, and returns quietly if the name is not there. When it is there, the function reads the position, erases the entry from the base, and tries to place the declaration in the derived store's map. The key it uses is the declaration's own `name` from `model_.schemas_` or `model_.aliases_`, not the looked-up view. Only if that insert succeeds does it stamp `derived_at = here()`. `took_schema` also clears `typings_` before doing any of this. I plan to move the common body into a member template over the declaration type. It will take the from and to maps, the declaration vector and the name. It has to be a member because it calls `here()`, and a template because the schema and alias declarations are different types that both need `name` and `derived_at`. Passing the maps directly is simpler than passing a pointer-to-member into `StoreState`. The declaration goes in the class header.

The edge cases must keep their current order. The entry is erased from the base even when the derived store already holds that name. In that case the declaration stays where it is and `derived_at` is not touched. A missing name is still a no-op, and `typings_.clear()` still runs first in `took_schema`, before the early return. Tests should check that both paths still move the entry, that `derived_at` is set only when the insert succeeds, and that the base loses the entry in every case where it had one.